On the capital detail screen, the repayment confirmation can be set off more than once while a repayment request is still pending. That risks a duplicate repayment. One tap should produce at most one repayment in flight. If the outcome is unclear, the screen should reload the loan so it shows the true state.

Today minusBtnClick in MVCapitalDetailController formats shouldRepaymentMoney and passes the screen, the message and loansModel_ to LoanRepayment::confirm, along with callbacks for shortfall and recharge. Nothing on the screen records that a repayment is already under way, so a second tap or a repeated confirm can probably send another request. The header already gains an InFlight repaying_ member. I'll pass that guard into LoanRepayment::confirm so the shared helper owns the busy check and the send. I'm not adding a bool in each controller because the repayment detail screen uses the same call and gets the same treatment. Other money-moving screens use InFlight::send with a follow-up, so this keeps one pattern.

The follow-up here is a new reload callback, weakBound to refreshLoansInfo. If the reply goes missing or is ambiguous, the loan data is fetched again instead of trusting a guess. LoanRepayment::confirm's signature and its callbacks struct both have to grow, and the change still needs checking there. A test should pin down that a second confirm while busy sends nothing, and that reload runs when the outcome is unknown.